The record logger still carries the naming and shape of the old form-based program. Its per-meter entry point is called UDPrecord, even though nothing in it touches UDP. Its staging area is eleven loose string fields named after form controls, with misspellings such as RecFoward. The row's time stamp is bound on the side instead of being part of the row. Tests and callers read these fields to check what was last written. I want the logger to speak in plain, consistent terms, with one staged history row that holds every column, including the time stamp. What gets written to the database must stay exactly the same.

Right now recordAll sets a pass deadline and calls UDPrecord for meters 1 through kMeters. UDPrecord returns early unless board_.MeterOk(n) is exactly 1. Otherwise it copies each cell of board_.kt(n) except the flow speed into a separate Rec* member, sets RecMeterID from n, and calls sqlrecord. sqlrecord opens the database with whatever is left of the pass budget, binds the eleven Rec* strings in order, binds now() as the twelfth value, and steps the insert. The staging state is scattered across eleven members, and CreateTime lives outside it. A test can assert "last meter id was 5", but it cannot see the time stamp that went with that row.

The board and the register map are being renamed at the same time: kt becomes row, MeterOk/setMeterOk becomes answered/setAnswered, and the register fields become lowerCamel. So I'm moving the logger onto those names and replacing the Rec* members with a single HistoryRecord staged member. Building that record through recordOf(n, row, now()) keeps the mapping from board cells to columns in one place instead of in the logger, which probably needs a look in the new header. The method becomes recordMeter and the writer becomes appendStagedRow, which says what it does. The bind loop walks the record's twelve fields in column order, so createTime lands at ?12 just as now() did before.

One subtle difference is that the check goes from "== 1" to a boolean answered. That is fine as long as the board stores a bool. The header has to follow: it includes history_record.h, renames the methods, and keeps staged public so tests can read it. Tests should pin the same history rows as before, in meter order, with skipped meters absent. They should also check that staged holds the last meter's id and its time stamp.